The test for ranged downloads that carry on through a stall and a cut body is flaky on slower machines. Each phase moves a fake clock on in a fixed number of steps, and each step gives the downloads only a small, fixed slice of real time. On a slow or busy machine the read has not reached its goal by the last step, and the test fails even though nothing is wrong. The waits should stop depending on how fast the machine is. Each phase should go on until its condition holds or a real-time watchdog gives up. A real failure should still fail, and should report how many bytes had arrived.

Today the test defines a step lambda. It advances the fake clock by 100ms, which releases the server's next slice. It then spins for 10ms, drains the main loop, spins another 10ms and collects what the read got. Each phase runs this step in a for loop with a hard cap: 20 steps for the probe, 40 for the first 6,000 bytes of the whole read, 40 for the cut to trigger a new request to /clip.mp4, and 200 for the read to finish. After each loop comes the assertion.

The cause of the flakiness is that the cap counts steps, and each step grants only about 20ms of real time plus whatever the drain takes. Whether the downloads hand their data on within that budget depends on the machine. A slow CI box can run out of steps while the transfer is still healthy. Raising the caps only moves the threshold. It also still ties the test to speed, and for the last phase it could make a passing run very long.

I want each phase to step until its condition holds, bounded by real time rather than by a step count. platform::spinUntil already appears to take a predicate and return whether it became true before its watchdog expired. The step body can go inside that predicate. A single helper, stepUntil(read, condition), then wraps it: one step per poll, then it returns condition(). The condition is a std::function<bool()>, so I need to include <functional>. The helper returns spinUntil's result, so each phase becomes a single ASSERT_TRUE. I still need to check how spinUntil polls, since it should call the predicate repeatedly and not block between calls for long. Otherwise the clock would advance too slowly.

There is one subtlety. The clock now advances on every poll until the watchdog trips. A phase that legitimately needs many slices will advance the fake clock much further, and a stuck phase will race it forward. That is acceptable, because the server only releases data per advance. Nothing here asserts an exact fake time, though the stall section between phases still needs a look to confirm it doesn't rely on the clock position. The cut phase's condition stays "more requests for /clip.mp4 than before the cut". The steady fixture is then put back, and the final phase waits for whole.finished.

On failure the messages should help. For the 6,000-byte phase and the finishing phase, I stream whole.bytes.size() into the assertion, so a timeout shows how far the read got. The separate ASSERT_TRUE(whole.finished) after the last loop becomes redundant, because stepUntil's result already asserts it. The checks that follow stay as they are: no error, the bytes equal the body in order, and the delegate reports no failures.

What the test must still pin down is unchanged. The probe finishes with content type "video/mp4". A stall doesn't fail the read. A cut body makes the loader issue another ranged request. The final bytes arrive once each, in order. Only the pacing stops depending on machine speed.